The C++ sources are not laid out consistently. Function braces, single-statement ifs and long-line wrapping vary from file to file, which makes reviews noisy. The code should follow one house style everywhere, with line breaks at a shorter width. Behaviour must not change.

In voo_open, the call to grSstWinOpen currently wraps after GR_REFRESH_60Hz, and GR_COLORFORMAT_RGBA sits on the second line. Other files in this pass are also being brought to one layout. That layout puts the opening brace of a function on its own line, gives each single-statement if a body on its own line, and wraps at the width limit. In this file the fix is a rewrap of the argument list so the first line is filled as far as the limit allows. The arguments, the cast of hwnd through uintptr_t to FxU32 and the comment above the call stay exactly as they are.

The report_assertion text must not be touched. That includes the "glidemain" name, line 104 and the expression with its spacing. The start-up test compares the whole report byte for byte, so only the wrapping of its string literals may change, never their concatenated content. After the reformat, the existing tests should still pass unchanged. A formatter check would keep the layout from drifting again.